When printing target or team lists, a target's four places or a team's lines can still break across pages, because the "is there room left" check in line heights underestimates the space needed at the list's actual font and line advance. Groups should stay together on one printed page.

Right now PrintTargetList asks whether ListPageControl(-3) is below 9 * PrintLineHeight, and PrintTeamList compares it against TeamSize * PrintLineHeight. Both thresholds count in PrintLineHeight units. Each list line, though, advances by 1.3 times the height of the active layout's font, taken from ListFontHeights at ActiveListLayout.FontIndex. The output layer also keeps three line heights free at the foot of the page. With a larger font the fixed threshold passes, yet the empty line plus the group's lines don't fit, and the page changes mid-group.

I'll add a shared helper, PrinterRoomFor(lines), in the helpers file. It clamps FontIndex to 0..4 and rounds the per-line advance up. It adds a reserve of 3 * PrintLineHeight * 1.3 and compares the result against ListPageControl(-3). The old thresholds stay in place and the new check is ORed in, so a page still changes wherever it changed before. For targets I need room for 5 lines: the blank line and four places. For teams it is 1 plus a count of the team's lines, which is its first line plus each further member whose trimmed name is non-empty. The helpers file now includes ListOutput.h, and the list files appear not to need ListLayouts.h any more. A test should use a large font and place a group near the page foot, then check that the page changes before the group starts.